The relay server cannot run without Qt, even headless on a machine with no desktop, because its entry point is built around a Qt application object, Qt's command-line parser and Qt signals. The relay libraries no longer need Qt, so the server program should not either. Started from a desktop, it should still appear as a tray icon when the tray front is installed, and otherwise run headless. On Windows, closing the console window, logging off or shutting down should get the same ordered end as Ctrl+C. The options --config, --upstream and --headless keep working as before.

Today main builds a QApplication when a desktop is requested and the GUI is compiled in, and a QCoreApplication otherwise. It parses --headless, --config and --upstream with QCommandLineParser and checks the upstream with FragmentFollower::IsFollowable. A SignalWatcher forwards SIGINT and SIGTERM to ServerApp::exit, and the server's finished signal quits the Qt loop through a queued connection. If a desktop was requested and a system tray is available, it creates a ServerTray. If not, it connects lineAdded and messageText to standard output and standard error. A start failure also raises a QMessageBox on the desktop, and the exit status comes from app->exec().

None of that fits any more. RelayHost is no longer a QObject: it takes an Events struct of callbacks that run on its own loop thread. ServerApp follows it and works with std::string, taking lineAdded, messageText and finished as callbacks. So main needs a loop of its own that is not Qt's. A boost::asio io_context is enough. A signal_set on it replaces SignalWatcher, and the finished callback stops it. I create the signal_set before server.start(), so a signal that arrives during startup is queued rather than lost. I also add SIGBREAK where it exists. Parsing moves to the project's own CommandLine through ServerCommandLine(), and the upstream check moves to UpstreamFeed::IsFollowable.

For the desktop I could keep compiling the tray into this binary, but that keeps Qt Widgets linked into every server. Instead, when DesktopRequested is true on non-Windows systems, main replaces itself with the tray front through execv. It passes the same arguments and looks first beside the executable, then at ORVANTA_TRAY_INSTALLED if that is defined. The process and its arguments stay the same. If no executable front is found, or execv fails, the function returns and the program simply runs headless. On Windows main does not look for a tray front at all. The tray side itself changes to take a ServerFront instead of ServerApp; that wrapper and the build target for the tray program still need a look.

Windows needs special care. Closing the console window, logging off or shutting down calls a console control handler on its own thread and ends the process once the handler returns. So the handler calls server->exit(). It then waits on a condition variable, for at most kDirectoryDeleteWaitMs plus 500 ms, for the finished callback to set gFinished. For Ctrl+C and Ctrl+Break it returns FALSE, because those already arrive as signals. gServer is set only after start succeeds and is cleared after the loop returns. I still need to check that ServerApp::exit is safe to call from that thread.

Smaller points. The upstream is now trimmed with TrimmedAddress before the check; before, the untrimmed value was checked and only the address passed to setUpstream was trimmed. The error message still quotes what the user typed. After a failed start there is only the stderr line, with no message box. The async_wait is armed once, so signals during the ordered end are absorbed by the signal_set and change nothing. After a clean end main returns 0.

Tests should pin down several things: bad and good option parsing return the parser's status, and a non-http --upstream exits with 2. An address with surrounding spaces is accepted. SIGINT or SIGTERM runs the ordered end and exits 0, and a second signal during that end does not cut it short. A desktop launch with no tray front present falls back to headless console output. On Windows, closing the console waits for finished within the bound.